When a recorded game replays in the real window, closing the window does not stop the replay cleanly. Closing the window should end the replay early and exit with success, saying at which step it stopped. Such an early stop is not a mismatch against the recording.

The test records a game played in the window and then replays it two ways. Headless, the replay must reach the recorded end and pass the recording's state checks. In the window, it plays back at normal pace and ends by itself, and the output shows "final step … level 1". What it does not cover is a user closing the window partway through. A replay that stops early obviously never reaches the final step, so the early stop could be taken for a divergence from the recording and counted as a failure. That is the case to settle. I want a close request during replay to end the run with exit code 0 and to print "the replay was stopped at step" on stderr, so it is clear how far the replay got.

The replay code probably needs to handle the close event and report the step it stopped at, and it still needs a look. For the test, I start the replay again and wait until the Currency counter reaches 100, so I know the replay is well under way. Then I call requestClose, and I expect exit 0 within SCREEN_DEADLINE and the stop message in errorText.